The test drawing generator ignores the spec's layer-group count and scale. Entities land on any of the 16 groups, and every group keeps the default scale. Generated drawings should put entities only in the requested groups and give groups the requested scale. Tiling and preview tests of per-group scales depend on this.

Today the Builder chooses nGLayer uniformly from the 16 groups with rng_.Below(16), whatever spec_.groups says. BuildDrawing only sets up the document and runs the builder, so every TEntJwwLayerGroup keeps the adScale that InitDrawing gave it. That means no drawing made here can exercise a groups notice, where tiles bring groups with their own scales, or the new preview label that lists each group a tile's drawing went to along with its scale. I reduce nGLayer modulo spec_.groups when that count is nonzero, so zero still means all 16 groups. This keeps the random draw in the same order, so existing seeds still produce the same sequence of draws. I set adScale on every group in EntLgrp, but only when spec.scale differs from 1.

Setting the scale in BuildDrawing rather than in InitDrawing matters, because HoldsDrawingOf can skip initialisation when the document already holds a drawing of this version. That path still needs the scale applied. Tests should check that all entities fall within the first groups and that adScale equals spec.scale. Probably they should also check that the preview label carries the group note.